The print services need to know whether file archiving is in use. The sign of that is whether the "File_Archiviati" root folder under the archives directory exists. That root path is today built only privately inside the report code, so other modules cannot ask for it. They would have to rebuild the path by hand and risk drifting from the real location.

Today the archived-files root comes from a function in an anonymous namespace, cartellaArchiviati. It joins the expanded archives data folder, with a trailing bar, to "File_Archiviati/". CartellaArchiviatiNome and CartellaArchiviatiPnota both build on it. The print setup in ImpostaServiziStampa now needs that same root so it can check with platform::existsNoCase whether the first start created it, and then set c.archiviazioneFile. I could copy the concatenation into the print code, but then two places would encode the folder layout. I'd rather take the helper out of the anonymous namespace, rename it CartellaArchiviati to match the public naming, and declare it in the header next to CartellaArchiviatiNome with a short comment.

The body stays as it is. Only the two internal callers need the new name. Unlike CartellaArchiviatiNome, this function creates nothing, which suits a pure existence check. A test should pin that the returned path ends in "File_Archiviati/" under the archives folder.